When a run of the converter or the database layer is ended from outside, it leaves its working files behind. The database's working copies in the application data folder and the converter's folders under the system temp folder are left in place. A SIGTERM or SIGINT run should clean up after itself. After a SIGKILL, the next start should remove what the dead run left. Folders and files still in use by another running instance must never be touched. Otherwise the data and temp folders keep growing with stale copies of projects.

Today DatabaseTextConverter holds its scratch folder as a std::unique_ptr<QTemporaryDir>. newWorkDir deletes the settings object and makes a fresh QTemporaryDir. Cleanup happens only when that object is destroyed. If the process is killed, no destructor runs and the folder stays. The database code has the same gap: ObjectDataBase makes vwkdatatemp_* files in AppLocalDataLocation and removes them with QFile::remove only on its normal paths.

The fix needs some notion of ownership that outlives the process. Another instance can then tell a stale copy from a live one. The database side is getting a shared WorkingCopies helper with claim, release and sweep, so the converter should use the same mechanism rather than its own. QTemporaryDir picks its own name and removes itself, which gets in the way: I need to claim the path before the folder exists. The lock then comes first, and a sweep running in another instance can never see a folder that exists but is unlocked. So workDir becomes a plain QString.

newWorkDir then does the following:
- It releases any previous folder.
- It sweeps qzwtext-* in QDir::tempPath().
- It tries up to 100 candidate names built from the pid and a random number. A candidate is skipped if it exists or cannot be claimed.
- It makes the folder. If mkdir fails, it releases the claim and fails with a message naming the temp root. If all attempts fail, it fails the same way.

The file paths become workDir plus "/project.zvqt" or "/input.zvqt". A new releaseWorkDir is called from both the destructor and newWorkDir. It deletes settings first, because QSettings must let go of its file before the folder goes. It then releases workDir only if it is set, and clears it. The header changes to match.

I should check in WorkingCopies that release removes a whole folder and not only a file, and that SIGTERM and SIGINT get handled so held claims are released at once. A test should start the CLI on a project whose names keep it busy, and wait until a vwkdatatemp_* copy of that run appears. It should then send SIGTERM, SIGINT or SIGKILL. For the first two, no copy of that run may remain. For SIGKILL, the copies must be gone after the next start. One openFailureReasons row has to be replaced: the working copy no longer carries the file's own schema objects, so an index can no longer make the migration fail.